After a new consignment receipt is printed, printing it again overwrites the row saved by the first print. Each print of a new receipt is a separately issued copy and should keep its own history row. A receipt reopened from the history should still keep its single row.

Today PrintAndSaveReceipt reads the stored id from txtSel and passes it to consignment::StoreReceipt. It then always writes the returned id back into txtSel. For a new receipt the field starts at 0, so the first print probably inserts a row and txtSel takes that row's id. From then on every later print updates that row instead of adding a new one, and the earlier issued copy is lost from the history. The cause is the unconditional write-back, not the storing call itself.

I keep the value I read from txtSel. I write the returned id back only when that value is nonzero and the returned id differs from it. That case is a history receipt whose row was deleted meanwhile and, probably, reinserted under a new id. A new receipt then stays at 0, and every print inserts a fresh row. I still need to check StoreReceipt's behaviour for 0 and for a missing id. Tests should cover three cases. Printing a new receipt twice gives two rows. Printing a history receipt twice leaves one row. After deleting its row, a history receipt is reinserted, txtSel shows the new id, and the next print updates that row.